The snapshot tool always draws the first character in the list, and it always views the rider from the race camera behind. That means nobody can get a picture of a particular character or see a rider from the side or the front. I want the user to be able to name the character to draw with `--character`, a folder of the character list, and to turn the camera round the rider by a given number of degrees with `--orbit`. Both should keep the same light and distance.

Right now PrepareScene calls LoadRaceCharacter with an empty name, so whatever comes first in the character list gets loaded. The camera is placed only by PlaceRider and UpdateView, which gives the normal view mode from behind. ParseSnapshotArgs does not recognise either new option and would reject each one as an unknown argument. SnapshotOptions needs a character string, where empty keeps today's behaviour, and an orbit in degrees that defaults to 0. The parser fills them using the existing value handling, with atof for the angle. I'll pass o.character straight to LoadRaceCharacter. The error message has to say which character failed to load, or say "list" when the name is empty.

I don't want to add a new view mode. The orbit runs after UpdateView has placed the camera. It rotates the view position around the vertical axis through body.position, and it rotates the view direction by the same matrix. The camera keeps its distance and keeps looking at the rider. Zero returns early, so default snapshots stay unchanged. A test should render the same scene with pebble and fenna at 90 degrees, fenna unturned, and fenna at 360 degrees. The two characters must differ in the rider region, and 90 degrees must differ strongly from the unturned view. A full turn must match the unturned picture within about a hundredth of the turned difference.